Starting a shell tool currently means handing over one command line that each layer has to pick apart again. The image-backed machine finds the tool by splitting at the first blank and re-quoting the mapped path, and every caller builds its own string. Callers should name the tool and its argument text separately, so that every machine maps the tool the same way `runTool` does. A tool that is not in the image, or that is not named by an absolute path, must never fall back to running the host's own tool.

Today `ImageProcesses::openShell` takes the whole command line. When the line is empty or does not start with '/', it passes it unchanged to the host. Otherwise it cuts the tool at the first space, tab or newline, maps it with `hostPathOf`, re-quotes the result with a local `shellQuoted`, and appends the rest. That pass-through runs the host's own binary for any relative or bare command, which answers for the wrong machine. Guessing the tool by scanning for a blank is also fragile, and the framework keeps its own copy of the same quoting helper.

I am changing the interface to `openShell(tool, argumentText)`. The image layer then needs no parsing at all. It returns null when there is no host, when the tool is empty or when the tool is not absolute. Otherwise it forwards the mapped host path and the unchanged argument text to the host, and the host does the quoting. I could keep a single string and parse it more carefully, but the parsing is exactly what goes wrong.

Every implementer has to change: the host backend, the fuzz stub and the image layer, along with the callers in the framework and the benchmark. The framework should use a shared quoting helper instead of its own copy. Tests should pin down that a tool missing from the image gives null, and probably also that a relative tool name gives null rather than reaching the host.